The manual and the README need pictures of the program's windows, and the screenshot tool we have does not produce what they need. Today it writes a handful of shots under English names, mostly of empty forms. The dropped-down menus, the customer and video maintenance windows, the settings window and the manual itself are not covered, and the report previews come out at full size. We want one run over a small generated shop (through `make docs`, into docs/manual/img) that writes every picture the pages refer to, each showing the window in a realistic state. The tool should still work for checking the layout by eye.

The screens program builds a small generated shop, opens each window in turn and grabs it with `save`. The file names are English ("splash", "main", "clientes-new", "clientes-duplicate", "videos-new"), but the manual pages are Portuguese and named after the windows, so I'm renaming the shots to match: "abertura", "principal", "clientes", "clientes-duplicado", "videos". The conclientes, convideo, locacao, devolucao and consultavideo shots already fit and keep their names. The header comment should also say what the program is now for, namely `make docs` writing into docs/manual/img, while it stays usable by hand with an OUTDIR.

The Ajuda menu is gaining a Manual entry on F1, and the manual's list of keys is easiest to read from pictures of the menus. So after the main window I drop down each top-level QMenu of the menu bar, place it under its title using `actionGeometry`, wait briefly, grab it to "menu-<objectName>.png" and hide it again. Only direct children of the bar are taken. Any direct child QMenu without an object name is skipped, which is probably the bar's own overflow list. The real menus all have names from the menu table.

An empty form says little in a manual. The new customer shot gets a half-typed record: code, CPF, RG, issuer and a lower-case name, with the focus left on the address field, so the reader sees the program's own formatting of what was typed. The video shot gets a full entry: title, genre combo, shelf, quantity, the Lançamento option and a price. I'm adding shots for frmModClientes and frmModVideo loaded with an existing code, for frmConfiguracoes, and for the manual opened at locacao.html through `frmManual::showPage`, closed again with `closeShown`. A small `edit` helper keeps the lookups of QLineEdit fields by name short. The rental note comment already promises three videos, but the loop enters eleven codes. Three is enough and keeps the picture readable. Report previews are resized to 720 by 520 before the grab, since a page's top is enough and the files stay small.

The part that needs care is teardown. Some windows close and delete themselves after a question is answered No. With the message boxes answered automatically in this run, typing a code already on file, or stepping through the rental, can probably end with the window gone. A plain `delete` after that is a double free. So every task window is held in a QPointer, and `done` closes and deletes it only if it is still alive. The same pointer is reused for the second customer window. An alternative would be to stop before anything that asks, but then the duplicate-number shot, which needs exactly that question, would be lost.

Other parts are moving at the same time. The menu table gets mnuManual on F1 with a separator before Sobre. TaskWindow gets a help handler so F1 opens the manual at a window's page. frmSobre and ReportPreview learn Esc and F1. `closeOtherWindows` closes the manual too. The generated docs target and the manual pages that embed these images still need a look so the names line up.

To check it, I'd run the program into an empty directory offscreen. Every expected PNG should exist, including one menu picture per named menu and nothing for the overflow list. There should be no "could not write" lines. The run should exit cleanly even when a form closed itself, which is what the QPointer handling is meant to guarantee.